Record files can be written but never read back. Each record holds a stamp time as "YYYY/MM/DD HH:MM", and nothing turns that text back into a date and time. To check existing lines, we need to recognise a valid stamp time, reject malformed text or impossible dates, and recover the weekday.

Today formatStampTime writes a LocalDateTime as a 16-character "YYYY/MM/DD HH:MM", and nothing goes the other way. I want its exact inverse. The text must be exactly 16 characters, with '/', '/', ' ' and ':' at positions 4, 7, 10 and 13, and every other position must be a digit. I read each number with a small lambda that clears a flag when it meets a non-digit, so there is one failure check at the end instead of one per field. Hour must be at most 23 and minute at most 59. Seconds are set to 0 because the format has none.

For the date itself I use std::chrono::year_month_day::ok() instead of my own month-length table. It applies the Gregorian leap-year rules: 2000/02/29 passes, while 1900/02/29 and 2023/02/29 fail, and so do month 0 and day 0. The weekday comes from sys_days via c_encoding. The record-line parser will call this for the time field, and the header needs optional and string_view. Tests should format minutes stepped 7 hours 13 minutes apart across a long span, parse each result, and compare date texts and weekday. They should also cover the leap-day and zero-field cases.